Checking a long recitation is slower than it needs to be. When the result is taller than the result box, the box first lays the whole text out at its full width. It then finds it needs a vertical scroll bar, narrows, and lays everything out a second time. For a passage of many verses that doubles the work on every check.

The result should be laid out once, at the width the box ends up with. A result short enough to fit should still be shown without a scroll bar. A test should guard both cases.

Today `ShowResult` clears the result box and writes the marked-up passage inside one edit block, so the text is not laid out again after every piece. Before it writes, though, it does nothing about the vertical scroll bar, which is probably left to appear only as needed. With that policy, a long result is laid out at the full viewport width first. Only then does the box learn that the text overflows. The scroll bar appears, the viewport shrinks, and the document is laid out again at the narrower width. The edit block cannot help here: the second layout is caused by the viewport resizing, not by the insertions.

My fix is in `ShowResult`. It sets the scroll bar policy to always on before it clears and writes the result, so the first layout already happens beside the bar. It then hands the policy back to the text afterwards. Only a result short enough to need no bar then loses the bar and is laid out again, and that text is small. I prefer this to keeping the bar always on, which would leave an empty bar beside every short result. I also prefer it to measuring the text's height in advance, which is itself a layout. In the same function I gather runs of unmarked text and insert them in one piece before the next marked one, since every insertion has its own cost. That part leaves the visible result unchanged.

The test builds its own long `CPassage`: twenty verses of one sentence joined by CRLF, with `psgEnd`, `vCount`, the key text and the references set up. It types a short, partly wrong recitation and clicks Check twice. Checking twice matters because the second check starts with text and a visible bar already in the box. After each check the test requires two things: a visible vertical scroll bar, and a document page width equal to the viewport width, so the text really is laid out at the width it ends with. A small event filter on the viewport counts resize events that arrive while the document is not empty. That count must stay at zero, since such a resize is exactly the second layout.

A second dialog on the short Romans 8:28 sample pins the other side. After a check it must show no scroll bar, and its page width must still match the viewport. Its relayout after the bar goes away is expected, so the test does not count resizes there. The test needs `Passage.h` and `QScrollBar`, plus the text-document layout header, added to the includes.